The charset decoder's header puts a generic deleter template into the public converter namespace, though nothing outside the decoder needs it. The decoder should keep its cleanup private. The ForLabel comment should also say exactly which white space is ignored around a label.

Today `CharsetDecoder` holds its `charset_decoder` in a `unique_ptr` whose deleter is `FreeWith<charset_decoder_free>`. That is a namespace-scope `template <auto Free>` that calls any free function on any pointer type. Because it sits in the header, every includer sees it and could start relying on it. I will replace it with a private nested `Free` struct that calls `charset_decoder_free` on a `charset_decoder*`. It stays `noexcept` and stateless, so `handle_` should keep the same size and behaviour. A nested deleter is the simplest fit for a single use. I still need to search the project for other users of `FreeWith` before I drop it.

The `ForLabel` comment says surrounding white space is ignored, which leaves open whether non-ASCII spaces count too. I want it to say ASCII white space, but first I should check that the trimming in `ForLabel` really handles only ASCII. The deleter change does not alter behaviour, so the existing decoder tests should cover it. A label test could pin down the comment: ASCII spaces around a label are accepted, and a label wrapped in a non-ASCII space gives an empty decoder.